The transpose tiling in the sweep code hard-codes the number 8 in several places to mean "one cache line of doubles". The same quantity is defined again, separately, next to the prefetch distance. Because of that, the tile width and the cache-line size can drift apart, and a reader cannot tell which 8 means what. The prefetch distance can also be overridden through a preprocessor macro, which adds a build-time knob nobody needs. I want one definition of the cache-line width that the tiling is tied to, and a fixed prefetch distance.

Today TILE is a plain enum set to 8. transposeLines derives its per-row vector count H as 8 / W rather than from TILE, and transposeRows rounds L down with L / 8 * 8 and steps x0 by 8. The comment above these says a whole cache line of each row is copied at a time, so all of these 8s really stand for the number of doubles in a 64-byte line. That number already exists as CACHE_LINE_DOUBLES, but it is defined further down, next to PREFETCH_ROWS, and that enum also picks up an overridable PREFETCH_AHEAD macro.

I plan to define CACHE_LINE_DOUBLES once, as 64 / sizeof(double), in the enum before gatherLines, and set TILE equal to it. Every literal 8 in the tiling then becomes TILE: H is TILE / W, `whole` is L / TILE * TILE, and the x0 step is TILE. I considered using CACHE_LINE_DOUBLES directly everywhere, but TILE names the role while the other names the hardware fact, so keeping both reads better. The later enum shrinks to PREFETCH_ROWS = 8, and the #ifndef PREFETCH_AHEAD block goes away. The code between the two enums probably doesn't use CACHE_LINE_DOUBLES, but moving the definition earlier keeps every later use valid either way. I still need to check whether any other file or build script defines PREFETCH_AHEAD, because after this change that definition is silently ignored.

Edge cases: H = TILE / W has to stay an integer, so W must divide TILE. For double vectors of two, four or eight lanes it does, which is the same condition the code already assumes today. The tail past `whole`, meaning L not a multiple of TILE, is handled after the tile loops as before. The value is still 8 on any platform where doubles are 8 bytes, so the generated code should not change. Fixing PREFETCH_ROWS at 8 keeps the default that builds without the macro already got.

A test should compare the sweep output against a scalar reference for row lengths that are not multiples of TILE, for a range of strides including the set-aliasing stride branch, and for each vector width. That pins down both loop orders in transposeRows and the tail handling. Results should match bit for bit what the code produces before the change.